The fault shim's KV5_FAULT_ERRNO knob is wanted gone. A failing call should always fail with EIO. The file tests then no longer have to run every write-side fault twice, once with EIO and once with ENOSPC, and the many faulted runs get simpler and quicker.

Today the shim's Fails counts every intercepted call while KV5_FAULT_AT is set and fails the one numbered KV5_FAULT_AT. For that call it sets errno from KV5_FAULT_ERRNO, and falls back to EIO when the variable is unset. The header comment documents the variable as the errno a write-side call fails with. I can just fix errno at EIO and drop the getenv and the documentation line. The env var could stay and simply go unused, but a documented knob that no test sets would mislead. The fallback already settles which value to keep.

On the test side, FaultyRuns and RunWithFault lose their error parameter and stop putting KV5_FAULT_ERRNO on the launcher. The cerrno and cstring includes can go if nothing else there uses them, and that still needs a look. The comment above AFileFromBeforeSurvivesAFailureAtEveryCall should stop promising an EIO and ENOSPC pass. Any other caller passing an errno probably needs the same trim. The test keeps pinning down that each faulted run exits with status 1 and leaves the old file whole.